Exporting into a FIFO, a character device or standard output does not work today. The muxer assumes it can seek back in its output, but a pipe cannot. Matroska or QuickTime written that way either fails or comes out incomplete. I want `export` (and the sound-only path) to produce a file that a reader on the other end of a pipe receives whole. It should carry the same stream data as an export to a regular file. The FIFO itself must be left in place, not replaced. This matters for piping straight into ffmpeg, a player or a network tool without a temporary file.

Right now `Muxer::open` always builds its AVIO context with `seekFd` as the seek callback and marks it `AVIO_SEEKABLE_NORMAL`. libavformat therefore believes it may go back and rewrite earlier bytes. For Matroska that means patching element sizes and writing cues it points back to. For QuickTime it means finishing the index and fixing up sizes after the media data. On a pipe those seeks can only fail, so the header and trailer come out wrong or the write errors out partway. Nothing in `run` or `runSoundOnly` knows whether the destination can seek.

The fix is to tell libavformat the truth. I am giving `open` a `streamed` argument. When it is set, the context gets no seek callback and `seekable` is 0. The muxers then take their own non-seekable paths. Matroska handles that by itself. QuickTime needs to be asked for the fragmented layout: an empty `moov` up front, then a fragment per key frame, with `default_base_moof`. That way each piece is whole as it arrives. In `run` the `movflags` value gains `+frag_keyframe+empty_moov+default_base_moof` next to the existing `+write_colr`. In `runSoundOnly`, which today sets no movflags at all, I add only the fragmented flags, and only for QuickTime when streamed. The Matroska `write_crc32` option stays as it is in both.

I considered always writing fragmented QuickTime, or always clearing seekability, so there would be only one path. But a regular file should keep the ordinary, indexed layout that every reader handles best. So the decision is per output. Deciding it from the path belongs with the output handling. I am adding a small static check, `TemporaryOutput::streamed`, called with the request's output path before `open`, in both entry points. It probably has to treat "-", FIFOs and character devices as streamed. How that fits with `TemporaryOutput::create`, which today presumably writes a temporary file and renames it over the target, still needs a look. A FIFO must be opened and written directly, not replaced.

The command line needs matching work. "-" and nodes whose name carries no extension have no container to infer, so they should fall back to Matroska, which needs no seeking. Binary output to a terminal on standard output should be refused. SIGPIPE should be ignored so that a reader going away turns into an ordinary write error rather than killing the process mid-export.

For edge cases, a FIFO named `.mov` still gets QuickTime, now fragmented. The sound-only path can hit a streamed QuickTime target as well. And the flags must not change anything for regular files, so those keep exactly the options they had.

A test should create a FIFO, read it from a thread and run `export` with `-o` at it, for both `.mkv` and `.mov`. It should check that the exit status is 0 and that the path is still a FIFO afterwards. It should compare per-stream hashes from ffmpeg's streamhash against an export to a regular file, since packet cutting may differ between fragmented and plain layouts while the stream data must not. It should also make sure the audio stream is actually present. Finally, `audio` into a FIFO should give bytes identical to `audio -o` a regular WAV.